When the pager is unplugged, the app takes roughly two seconds, sometimes more, to say "Pager disconnected." The delay comes from waiting for a keep-alive reply that will never arrive. Users should see the disconnect, the disabled commands and the firmware reset to "--" right away, within about a second of pulling the cable, so the status reflects reality immediately.

Today disconnect detection depends on the keep-alive. One goes out up to two seconds after the unplug, and the pager then gets two seconds to answer it. Only after that does the window switch to "Pager disconnected.", disable ReadFromPager1 and reset the firmware label to "--". The end-to-end test currently pins this down by expecting the status between 1500 and 5000 ms after unplug. The serial port itself hangs up when the device goes away, though, so the link can probably notice the loss on its next tick by checking the port's state or error. That is better than shortening the keep-alive interval or the reply timeout. Tighter timers would only shrink the delay, they would still wait out a reply window, and they would risk false disconnects on a slow but present pager. The keep-alive timeout likely stays as a fallback for a pager that is attached but silent. I still need to look at the link code to find where the tick runs and how port errors surface there.

The test gets a new name, unpluggedPagerIsReportedAtOnce, and keeps the 6000 ms wait for the status text. The elapsed bound becomes an upper limit of 1000 ms only, which is loose enough for slow machines. It also keeps checking that ReadFromPager1 is disabled and the firmware shows "--" afterwards, so the immediate path does the same cleanup as the keep-alive path.